When the camera starts and cannot read its preferences record from the flash, for example because one read, fstat, open or fcntl call fails, it runs on the built-in defaults. At switch-off it then writes the power-on and power-off key statuses into the microcontroller from those defaults. That overwrites the keys the user's own record set at the last clean switch-off, even though the record on the flash may be whole. The switch-off after such a start should leave those key registers alone, say on the console that it kept them, and leave the record file unchanged.

At shutdown, dv_send_shut_command sets the key type to shutdown. It then always writes register 1, the power-on key status, and register 2, the power-off key status, from app_pref_user's Poweron and Poweroff compared against PREF_POWER_KEY_DELAY, with a 50 ms pause after each. After a start that could not read DvConfigs.bin, app_pref_user holds defaults, which are no choice of the user's. The shutdown therefore writes whatever the defaults imply over the user's delayed keys. My fix guards those two writes with app_pref_record_known(). When the record was not read, shutdown prints console_words::kPowerKeysKept and writes neither register. The remaining shutdown steps, such as the alarm setters and the 0xaa write to register 4, keep running in both cases.

I prefer this guard over writing the keys from the last known record. The record may be whole, and re-reading it at shutdown would repeat the very call that already failed. Doing nothing is the honest choice, because the microcontroller already holds what the last good save set. It is probably also worth checking that the unread start does not save the preferences over the record at switch-off. The related USB test expects "the preferences were not saved", and this test should assert that the file bytes stay identical.

The end-to-end test boots with both keys set to PREF_POWER_KEY_DELAY. It first confirms that the clean switch-off writes "mcu w 1 0x01" and "mcu w 2 0x01" exactly once, and it saves the record file's bytes. Then, for each of read, fstat, open and fcntl, it sets fail_file_once for that call, restarts, and checks that the refusal on /dv/config/DvConfigs.bin was logged once. After a power tap it checks for no "mcu w 1 " and no "mcu w 2 " event, exactly one "mcu w 4 0xaa", the kPowerKeysKept text in the output, and an unchanged record. Checking register 4 shows that the rest of the shutdown still ran. The test needs the console_words header, and the shutdown code needs that header too.